Today the tray icon is wired through a hidden picture box. The notification area's callback arrives as a fake mouse move, and the mouse message is recovered by dividing the X coordinate in twips by twips-per-pixel and comparing the float for equality. This is fragile and ties tray behaviour to form mouse handling. The shell window should get clear tray events (menu wanted, double-click) from a platform-level tray service.

Right now ShellWindow owns `trayOwner`, a hidden 32×32 picture box. `notify_icon::Add` registers it with the shell using callback message 0x200, which is WM_MOUSEMOVE, so every shell notification looks like a move to the form layer. `OnTrayNotification` then computes `x / TwipsPerPixelX()` and compares it exactly against WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK. The picture-box test file has a whole test guarding that round trip, including the "exactly: the decoder compares for equality" check at 515 and 514. I'd rather drop the trick than keep defending float exactness. The new plan: the platform layer owns the icon and hands ShellWindow a typed event through a handler, set in OnLoad with SetTrayHandler before ShowTrayIcon and cleared in the destructor with SetTrayHandler(nullptr) before RemoveTrayIcon. Keeping the picture box and just fixing the rounding would leave the coupling in place.

The picture-box test file then only needs to cover plain mouse messages in twips, so the notification test goes and its header comment gets shorter. The tray tests move from raw notify calls and NIM_ADD records to acting with MenuAsked and similar events. The Win32 program tests call NotifyFromShell with no window and no id, and they no longer need their manual RemoveSampleIcon cleanup. The NotifyIconRecord layout tests probably go along with notify_icon, but that needs checking.